Several files in the local storage code and its tests have lines that run past the project's column limit. These include the `writeContainer` test helper signature, long calls in the manager and concurrency tests, and parts of `registerBlocklets`. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

The `writeContainer` helper declares its three parameters aligned under the opening parenthesis. With the long return type `BlockletRegisterInfosProtoPtr` and the default `LocalReplicaPolicy::LOCAL_TRANSIENT`, the last parameter line runs well past the column limit. The same kind of overflow appears in the partition manager's `registerBlocklets` and `parseBlockletIndex` and in several test call sites. This is a formatting need only. Nothing about how containers are written or registered is meant to change.

The style the rest of the codebase follows when a declaration is too long is to break right after the opening parenthesis. The parameters then go on an indented continuation line, and that line can pack as many parameters as fit. Aligning under the parenthesis would still overflow here, so I use that break-after-paren form. The parameter names, their order and the default value stay exactly the same, so every caller compiles unchanged. No new test is needed. The existing tests that call `writeContainer` should keep passing, and a formatter check should come out clean.